Pressing OK in a dialog quietly rewrites numeric spin fields the user never touched: each field is pulled into its range as if the user had left it. A value the user did not edit should come back exactly as it went in. Clamping should still happen where it does today on purpose: when the user leaves a field, and where code reads a field's value explicitly.

Today CNumSpinCtrl's range clamp is named Validate() and overrides the window's virtual Validate. A dialog's OK therefore dispatches to it, so every spin field on the page gets clamped and rewritten. The fields the user never edited get that too. The clamp is only meant to run from explicit calls: the kill-focus handlers in CGasSwitchEdit, CTableGeneration and CPlanGroupSettings, the leave hooks in CTabDivePlan, SettingsPage::LeaveField, the typed-but-not-left catch-up in PreferencePage::Read, and the explicit reads in CPlanGroupSettings::TransferDataFromWindow.

I'll take the clamp out of the virtual and give it its own non-virtual name, ClampToRange(), with a header note saying why. Then every deliberate caller moves to the new name and keeps its behaviour, including the dive-plan tab's depth, duration and set-point handlers and the closed-circuit default set-point. I could keep an override that does nothing, but the name would still suggest the window's validation. It also leaves room for someone to wire the clamp back into OK later. A distinct name makes each clamp an explicit choice.

The existing spin test should call ClampToRange and still expect false with "7.25" rewritten to "10". A further test should probably check that validating a dialog leaves an untouched field's text unchanged.